The routine that writes a run's results decides on its own which data files and plot scripts to produce. Callers cannot choose which outputs a run generates. The set of files should be decided beforehand, from the run and a choice of files, and then handed to the writer.

Today write_outputs takes the run state r.s, the values r.nv, the open listing, the file factory and the platform. It works out internally which data files and plotter scripts to emit. I want that decision made outside the writer. A helper derives the file set from the run state and a default choice, and write_outputs receives the result as a new argument placed after nv. Passing in a precomputed list, instead of passing the choice object and letting the writer interpret it, keeps the writer focused on writing. It also lets tests and other callers build or inspect the list on their own.

The existing tests then build the list from the default choice. The expected listing, the table order and the first-error behaviour should stay exactly as before. The first test no longer closes the listing after the call. I probably have to make write_outputs finish and close the listing itself, and I need to check that closing it twice is not what the test relied on. Other callers of write_outputs also need updating and still need a look.